The picture preview's layout has no tests. That layout is where a picture sits inside the preview area and how big it is drawn, plus the size label shown beside it. Wide, tall, square, extreme-ratio, very large and empty pictures could all land in the wrong place, and nothing would catch it. I want the placement rules and the label text pinned down as plain calculations, so the preview stays predictable when the drawing code changes.

The rule I want is this. The picture is scaled into the area by its longer side and centred inside a one-pixel frame. The ratios are truncated to whole numbers and never drop below one pixel. The work is probably done inline wherever the preview gets painted, so I can't check it without a window. I would rather give it a small header next to the preview bitmap code. It would have one function returning the target rectangle and one producing the size label. Then the existing preview test file can include it and check it directly, instead of comparing rendered output. A table of rows fits this well. Each row holds picture size, area size and the expected x, y, width and height. I compare them as vectors so a failure prints all four at once, and I stream the picture size so I can tell which row failed.

The rows cover a square picture, a wide one and a tall one in a 200×150 area. The square one fills the full 198×148 inside the frame. A 1000×1 strip checks the one-pixel floor. A 100000×99999 picture in a 300×300 area checks that large sizes still give sane numbers. A zero picture width and a zero area width must each give an empty rectangle at the origin rather than a division by zero. I also want one check of the label text, which pads the width so "SIZE=  50×1234" lines up.